Pressing Enter in an empty register field of the event editor currently lists the whole register. On a large archive that is slow and useless. Instead, the user should be told to enter a search criterion: "Du skal angive et søgekriterium." This should also happen when the field holds only blanks, line breaks or NUL characters.

Today FormBegivenhed::slaa_op decides on its own. If the field's text trims to empty, it calls find_i_register with "*", which returns every row. Otherwise it passes the raw text to hurtigopslag. That decision belongs in Begivenhedsredigering, where it can be tested without a form. So I'm giving the controller its own slaa_op(nr). It returns a small answer that holds either a message or the rows found, and the form only shows the message through meddelelser or acts on the rows.

The NUL case needs care. A text like " \0 " survives trimmed() because NUL is not whitespace, so I remove QChar(0) before the emptiness check. The cleaned text is also what I pass on, so " sme\0d" searches for "sme" followed by "d". The test should cover four inputs that must all give the message and no rows: empty, spaces, "\r\n\t", and the embedded NUL. It should also check that the NUL-laced criterion finds exactly Hans Hansen through Titel "smed". A missing field simply gives an empty answer.